The self-test's link rate check reads SDRAM with its own hand-written chunk loop over ReadMemory. The memory checks and their write-back run similar loops of their own. All of these should go through the shared memory transfer loop, so that chunking, failure handling and reading into a buffer behave the same everywhere and are tested once.

Right now the "link"/"rate" check in TSelfTest::Link steps through kRateBytes in TBoard::kMaxReadChunk pieces and calls board.ReadMemory with the raw SDRAM code for each piece. It gives up through Answered at the first failure. That repeats what TMemoryTransfer already does. TMemoryTransfer::Read hands data to a callback, which is awkward when I just want bytes in a vector, so I'm adding a ReadInto that copies each piece into a caller's pointer. The rate check then builds a TMemoryTransfer, reads from MemoryOf(kMemorySdram) at address 0 with the default ReadPlan, and passes Ok() to Answered. The timing still covers the whole read, and the rate formula stays as it is.

The memory checks need more from the loop. They need a stop check before every exchange (askFirst), retries of a lost reply (tries), and a callback that records a failed run and either goes on or hands over the rest untried. That lets Exchange and WriteBack drop their own loops. Tests should cover: askFirst aborting after the first chunk and issuing just that one request; two dropped replies recovered on the third try; three drops leaving only the first chunk behind while the rest is still written; and, when the callback says stop, the remainder reported as a single run with only three requests sent.